Folder walks in the command-line tool always leave out files and folders whose names begin with ".". Because of that, a tree such as one holding a .git folder can't be cleaned in full. I want a way to ask for hidden entries to be taken too. Names beginning with "~" should still stay out.

The help also describes what a walk leaves out in a single dense clause. Users should be able to read exactly what is skipped and what is reported. They should also learn that a walk that reports a folder or name it couldn't take makes the run exit with status 1.

Today the option table has no switch that touches hidden entries, and parseArguments fills the options struct from the given flags one by one. The help text describes the folder walk inside one long parenthesis. It says names beginning with "~" and hidden files are left out, and links to folders are not followed. The exit-status paragraph counts only failed files toward status 1.

The walk itself has grown stricter than that description. It probably now reports folders it can't list and names that are not valid UTF-8, instead of silently dropping them; the folder test expects a "Name has bytes that are not valid in the locale's encoding" message for such names. So the help is out of date in two ways, and the missing switch is the user's real complaint.

I'll add a long-only "hidden" entry to OptionTable with no short letter and no argument, like "lines". In parseArguments I'll set o.hidden from given.has("hidden"). The walk code elsewhere has to read that field and keep "." names when it is set, and the options struct needs the member; both still need a look.

I'd rather not make hidden entries included by default. Existing runs over trees with .git would suddenly start rewriting repository internals. An opt-in flag keeps old behaviour. "~" names stay excluded regardless, because they are usually editor or lock leftovers, and the flag's help says so explicitly.

For the text, I'll shorten the walk parenthesis to just the ordering and move the exclusions into their own paragraph. That paragraph covers "." names (unless --hidden), "~" names, links to folders, dangling links, and DIR when it lies inside FOLDER. It also covers a folder met again through a bind mount and a file met again through a symbolic link, which is taken once at its first place. It then states that unlistable folders and non-UTF-8 names are reported and fail the run while the rest of the tree is still cleaned. The exit-status paragraph gains that case under status 1.

I'll re-wrap the shortened paragraph so its lines stay within the existing width, and describe --hidden in the options block with .git as an example.

Tests should pin down several things. Without --hidden, ".hidden.csv" and the ".hid" folder do not appear in the dry-run listing or the output folder. The undecodable names appear as errors in the expected order, ahead of the other refusals, and a real run produces the same stderr. With --hidden, the dot entries are cleaned while "~skip.csv" is not. The bind-mount and symlink de-duplication probably needs its own cases, using the mount helpers the test file pulls in.